The drive simulator does not behave like a real drive's parameter memory. Writing 1 to the save or soft-reset command register only clears the register; nothing is stored, and a soft reset does not bring back the last saved values. Tools that test "edit, save, reset" flows against it cannot tell saved from unsaved edits. Also, a simulator built without explicit defaults starts with a zeroed parameter set. It should keep a stored copy that save, soft reset and factory reset act on, and default to the descriptor tables' values.

Today presetRegisters zeroes the register image and copies options_.parameterDefaults in, up to kParamCount words, then sets registers 1 and 2 from modelCode and firmware. runCommand treats kCmdSave and kCmdSoftReset as no-ops that clear themselves. kCmdFactoryReset re-copies the defaults into the live registers. The encoder-clearing commands zero kEncoderStatus. There is no second copy, so "saved" means nothing. Defaults only exist if the caller runs WithProgramDefaults, which main does and library users may forget.

I want the stored-copy logic in its own object, a ParameterMemory member, not more switch cases here. That keeps the EEPROM image, what counts as saved, and the reset rules in one place. It can be initialised from the preset register image and the defaults, and it is told about every stored write through afterWrite. runCommand asks it first and returns early if it consumed the register. The remaining cases, such as kCmdClearFaults, stay where they are. The old encoder-clearing cases go too, so I need to make sure the memory object handles them, or they silently stop working. When parameterDefaults is empty, presetRegisters fills it from TableDefaults(), so Options and main no longer need WithProgramDefaults and that include drops. The Options comment needs updating to match.

Edge cases: memory_.init runs after registers 1 and 2 are overwritten, so a factory reset should still restore modelCode and firmware rather than table values. afterWrite is called under mutex_ before the per-register commands, and a write to a command register must not corrupt the stored copy. A test should write a parameter, soft-reset, and see the old value. It should then write, save, soft-reset, and see the new one. It should check that factory reset restores defaults with model and firmware intact. Default Options should come up with the table defaults, not zeros.